The unit tests do not build cleanly with GCC 12. In the idle-status test, the table of cases builds each IdleStatus by brace-initializing an aggregate that holds a std::optional<QDateTime>, and GCC 12 issues a false warning about it. Other test files have similar warning noise. If warnings are treated as errors, this breaks the build; if not, it hides real warnings. I want the tests to compile without these warnings on GCC 12. The cases and the strings they check must stay exactly the same.

The `IdleStatusTest` case table is a C array of `Case` structs. Each entry writes an `IdleStatus` inline as a nested braced list: the last-fetch time (a `QDateTime` or `std::nullopt`), the error flag, the proxy and helper account counts, and the connected flag. GCC 12 warns about this aggregate initialization when the optional member is involved. The code is correct, so this is a compiler false positive. The warning is tied to how the optional is built inside the aggregate, not to anything the test does wrong. Adding a suppression pragma would hide the symptom and be compiler-specific, so I would rather avoid the pattern.

My plan is a small file-local helper that default-constructs an `IdleStatus` and then assigns `lastFetch`, `lastFetchError`, `proxyAccounts`, `helperAccounts` and `connected` one at a time before returning it. Each table row calls the helper with the same five values, in the same order, as today. A short comment will record why the helper exists, so nobody folds it back into braces. I will also make both case tables, this one and the one in `FetchProgressTest`, `std::vector<Case>` instead of raw arrays. That keeps the two tables consistent and moves the initializer lists away from array-aggregate initialization, which probably plays into the same diagnostics. That file needs `<vector>`, and the range-for loops work the same over a vector.

There are edge cases to keep intact. `std::nullopt` still has to go through the helper's `const std::optional<QDateTime>&` parameter, and the row with `connected` false, no fetch and no error must still reach the "Failed to connect" text. The expected strings do not change at all, so the test still checks the same behaviour. The aim is only to change how the inputs are built. In the autostart test, an `EXPECT_EQ` sits under a bare `if`, which GCC can flag as a possibly dangling else because of how the gtest macro expands. Wrapping that body in braces clears the warning there too. Other warnings may remain in other files and still need a look.